The monthly hall-of-fame update is not safe to repeat. If a month change is cut short after one or both fame files have had the month's line appended, the next caller runs the update again for the same month. That caller appends the line a second time, so the month shows up twice in VELHOF.ASC or VELHOF.ANS. The month should appear exactly once in each file, however far the earlier attempt got. The bulletin copies should still be made afresh. Each appended line also has to be on the disk before the player file it came from can be emptied.

Today UpdateHallOfFame works out the month stamp and calls AppendToFameFile for the plain file, then the ANSI file. It then copies each file to its bulletin when that setting is not NONE. AppendToFameFile writes the header when the file is new. When an existing file lacks a final line end, it writes a CR LF first. Then it appends the entry and closes the file. It never checks whether the month is already there, and it never forces the bytes to disk. The player-file side is moving toward calling this hook under the KLUNE.USR lock, before emptying. A door ended mid-call leaves the old month in place, and the next entry runs the whole update again. That retry is exactly where duplicates come from.

My fix makes each append idempotent by the stamp. Before appending to an existing file, I read its last line and skip the write when that line is already this month's entry. I rejected comparing the whole entry text. The winner may have gained points between the attempts, so a line for "12/93" with other points still counts as the month done. Only the last line matters, because months are appended in order. A month already written is always the newest line. I also rejected keeping a separate marker or journal file, since that would be one more file to keep consistent. The data already in the fame files is enough to answer the question.

Reading the last line only needs the tail of the file. I read at most the final 4096 bytes with pread. I strip trailing CR and LF, then take the text after the last remaining line break. An empty or unreadable file yields an empty string, which never matches. The ANSI file wraps its fields in colour sequences. The comparison therefore drops each ESC [ … m sequence, then skips leading blanks. It then checks for the stamp followed by two blanks, the separator the entry formats appear to use, though I should confirm that against FormatFameEntry and FormatFameAnsiEntry. The header's last line should not start with a stamp, so a header-only file still gets its first entry. A new plain file gets header plus entry even when the ANSI file already has the month.

For durability I call Sync on the BoardFile before Close. Only then can the caller empty KLUNE.USR knowing the line survived. BoardFile probably needs a Sync method if it lacks one, and I still need to check that. The copies stay unconditional. They are cheap, and redoing them repairs a copy that was interrupted.

To let tests stop a door between steps, HallOfFameUpdate gets an optional AfterStep callback. It is told "VELHOF.ASC", "VELHOF.ANS", "plain copy" and "ANSI copy" after each step. The copy steps are reported only when their setting is not NONE. The header comment on UpdateHallOfFame should state the once-per-month rule and the on-disk guarantee. The game hooks' month-change probe can forward into AfterStep.

The test should start from each partial state and run the update twice. The states are: neither file has the month; only the plain file has it; both have it; the plain file has it with different points; and the plain file is missing while ANSI has it. The test then asserts both fame files and both copies match the expected single-entry contents, and that the steps are reported in order each time. A separate case should confirm that a later month still appends normally after an existing one.